Two things the command line does on export are missing when the same export runs from the editor. First, a 16-bit PNG sequence generated from the editor comes out with only 8-bit levels, where the command line gives true 16-bit gradations, for example on antialiased text edges. Second, when a Cinepak AVI is made with a data rate too low for the film size, the command line warns that pictures will be coarse, but the editor says nothing. Both should behave the same from the editor. After a deep export, the editor's preview should return to normal 8-bit frames.

From the editor, the generation command builds the sink through CreateFrameSink. The codec-options callback only asks the prompts and stores the choice in m_codecChoice. The run's frame source has no way to ask for deep frames, so a "16" profile still gets frames drawn at 8 bits. On the command side, RunRender builds a resized copy of the options by hand and calls CinepakDataRateWarning itself, and only for CVID with the data-rate flag set. I am moving that check into a shared CinepakWarningFor, which takes the options, width, height and rate. The editor then gets the same wording, except for the one phrase about the data rate. It also lets me drop the cinepak encoder include from the command code.

In the editor I need the frame size before the callback runs. That is the film size from TProjectFrameSource times the delivery scale, with the delivery rate or the project rate. I show the warning in GeneratingOutputInfo, with the native path on the first line. The command-line text mentions "--data-rate 0", which means nothing in the editor, so I replace that phrase with a reference to the codec settings. For depth, the run adapter gets SetDeepFrames, which forwards to the project. TRunLookScope's destructor must also treat DeepFrames as a changed look. It resets the flag and re-renders, so the preview ends at 8 bits.

I want two tests. In the first, a 16-bit PNG export is read back as RGBA64. At least one green value must not be a multiple of 257, because widened 8-bit values always are. FrameBitmap must have depth 32 afterwards. In the second, a 1280 x 720 project is generated as CVID. The info text captured during progress must contain the size and rate phrase and "coarse", must start with the native file path, and no errors may be reported.